A job started from the command line can carry an exception, such as running a board again or reusing its serial, but nothing asks anyone to sign for it, even when the station's rules or the recipe say exceptions need a signature. The job command should accept `--signer BADGE`, ask for that person's PIN at the terminal, and refuse to start when a required signature is missing or wrong. The command line and the bench should then hold the same rule. If the records cannot be opened, the operator should see that reason once, not twice.

Right now `setUp` drives the `Bench` itself. It sets the attribution and the sinks, opens the records against the line database, and wires the bench's notices (`recordsFailed`, `stationNameShared`, `serialDoubled`, `sinkProblem`) to a `say` lambda that writes to `err`. It then prints any chained notice, opens every port through `addPort`, calls `prepare` with the recipe, rules and watch, and starts label printing when the plan asks for labels. The plan now carries a signer and exceptions: `signPlan` fills them from `--again`/`--reuse` and from `o.signer`, and turns away a `--pin` given on the command line. None of that reaches the bench, so an exception passes unsigned.

I could add a signing step into `setUp`, between opening the records and opening the ports. But that order (records, exception signing, ports, prepare, labels) belongs to the bench's session, not to this command. The other front end probably needs the same order. So I hand the whole setup to a `BenchSession` built around the bench. I describe what I want in a `SessionPlan`: attribution, recipe pointer, sinks, line URL, resolved ports, rules, watch, labels, the recipe's `access`, the exceptions, the signer, and `pinOfSigner()` as the way to get the PIN typed at the terminal. Then `session.setUp` either returns or gives back the reason the command cannot start, and that reason goes to `cannotStart` as before. I still resolve port names through `surroundings().lines->resolve` here, because that is a matter of the command line. Opening the ports is left to the session.

Notices need care. Before, `recordsFailed` was connected after `openRecords`, so a failed open came back only as the error. I expect the session to raise that signal on the same failure, so the operator would read the reason twice. So I connect `stationNameShared`, `serialDoubled`, `sinkProblem` and `labelsNoticed` before setup, and `recordsFailed` only once setup has succeeded. Later record failures still get printed. `labelsNoticed` is now always connected rather than only when `plan.labels` is set. Without labels it should simply never fire, but I want to check that. The chained notice is still said after setup.

Edge cases: with no recipe, `access` stays at its default and only the station's own rules decide whether a signature is needed. With no exceptions, no PIN should be asked for at all. I need to confirm that the session only calls the PIN provider when a signature is actually required, so that unattended runs do not block on the terminal. A port that cannot be opened must still stop everything before a byte is sent. The old code said so in a comment, and the session has to keep that guarantee.

Around this, `runJobCommand` creates the `BenchSession` next to the bench and passes it in. `addOptions` already registers `o.signer` and `o.pin`, and `signPlan` fills `plan.signer` and `plan.exceptions`. The label reprint and lease release commands are getting their own signed exceptions through `signException` with the same `pinOfSigner()`, so the PIN prompt behaves the same everywhere.

Tests should pin down the following. A run with `--again` under rules that require signatures, and no signer, fails to start with the session's reason and touches no port. The same run with a valid badge and PIN starts, and the exception is on record. An unopenable journal prints its reason exactly once. A port that cannot be opened still stops the command. Held labels are still printed first when labels are on.